The weight-class editor's test for "another copy changed this class since it was shown" has the other copy write only before Rename or Delete is clicked. The window that matters most for Delete is never covered: the time the "Delete weight 103?" question stays open. If another copy stores a bout or a roster entry for that weight during the question, the class must not be deleted out from under it. The coach should get the form's usual "in use" message, and the list should still show the class. The test should pin this down for the Match and Roster tables.

Today `AClassChangedByAnotherCopySinceShownIsLeftAsTheyLeftIt` nests two loops, one over two SQL statements and one over the two buttons. It runs `sql(meanwhile)` right after clicking class 103, before any button is pressed. For Delete, that means the other copy has already written before the question is asked. So the test shows only that a stale selection is caught, and says nothing about a write that lands between the coach answering Yes and the row being removed. The other form tests change in the same way: Names, Schools, Match entry and Edit Match all hand `ScriptedMessages::expect` a callback that runs the other copy's write while the question is open.

I want to do the same here. Delete gets its write inside the callback on "Delete weight 103?", and Rename, which asks nothing, keeps the write before the click. Once the message and the expected list vary per row, nested loops over plain strings stop fitting. So I'm moving to a table of tuples holding the button, the other copy's SQL, the message the coach is told, and the list afterward, and destructuring them in the loop. `SCOPED_TRACE` with the button and the statement tells me which row failed. The four old combinations stay as rows with the same "has changed or deleted this row of Weight since it was read here." message and the same lists: "104,285,98" after the rename and "285,98" after the delete.

The new rows are Delete with an insert into `[Match]` or `Roster` of the Seq of weight 103, done during the question. The coach should see "Matches or Rosters use weight 103. Unable to Delete", and the list should still read "103,285,98". For this to pass, the production Delete probably has to look for uses inside the transaction that deletes, after the question rather than only before it. That code still needs a look, in the same way as the matching Names and Schools changes. The inserts set only `SeqWeight`, so I'm assuming the test schema lets the other columns of Match and Roster be null.

Cleanup between rows has to clear the dependants before the classes. It becomes "DELETE FROM [Match]; DELETE FROM Roster; DELETE FROM Weight", otherwise a leftover bout or roster row would leak into the next case. `Match` stays bracketed, as elsewhere in the tests. The test pins down both the message and the list for each row, so a delete that goes through despite a new use fails visibly.